Deleting a large selection of brushes or point entities takes far too long, because the cost grows much faster than the number of objects deleted. A hundred thousand removals should cost about one pass over the list. The map, the order of what remains, the list of emptied entities reported back, and undo and redo must all behave exactly as they do now.

Today `TakeOut` finds the item with `IndexOf`, which scans the vector from the front and returns `list.size()` when nothing matches. The delete path removes objects in document order, so each removal erases near the front and shifts everything after it. The cost is quadratic. I could batch the erase with a remove-if over a set of targets, but `TakeOut` hands back one index per item for undo, so the single-item shape is the one to keep. Instead, I make the lookup favour the end: search from the back, and let the delete loops in `DeleteObjects` walk their brushes and entities in reverse. Each item is then found at once, and erasing the last element moves nothing.

Undo and redo already know where an item sits, so `TakeOut` reads the incoming `index` as a hint. It is checked for range and pointer equality first, and it falls back to the backward search when stale. That means every caller must now pass a meaningful or out-of-range value rather than an uninitialised one, and that still needs a look. Walking brushes backwards reverses `emptied`, so I reverse it afterwards. Tests should pin the surviving order, the `emptied` order, undo restoring original positions, and stale or out-of-range hints.